When a batch runs several projects, a run that finishes with result code 0 counts as a plain success even when its run notes carry warnings or error lines. The closing summary gives no sign of them, so a user has to open every notes file to find them. The summary should also count the runs that succeeded with warnings, and it should name each such project with its first warning. The bookkeeping number lines in the notes should not count as warnings.

Today `RunOutcome` records a status and a one-line `error`, and `BatchResult` counts only `succeeded` and `failed`. `summaryLine` prints those counts. The helper that strips asterisk, dash and equal-sign rules from a notes line, `wordsOf`, sits in the anonymous namespace of the implementation and feeds only `reasonOf`. For a result code 0 run, nothing ever looks at the notes, so warnings there go unseen. I'll add a `warning` field to `RunOutcome` holding the first line of the notes that says something, left "" when there is none. I'll also add a `withWarnings` count to `BatchResult`. It is a subset of `succeeded`, not a third bucket, so the existing totals keep their meaning and `exitStatus` stays based on status alone.

`summaryLine` then reports four counts and adds one line per warned project. `wordsOf` moves into the header so the summary logic and tests can reach it. It also has to return "" for lines made only of numbers, like "15 55 0 55". Otherwise every run that writes load-transfer bookkeeping would look warned, and `reasonOf` would quote noise. Tests should check these cases: a banner line, a rule line and a number-only line all give "", a line inside asterisk rules gives its inner words, a clean run with empty notes counts as succeeded only, and a warned run appears both in the count and by name.